PNG pictures of an attractor are inconsistent about the text they carry. The form's save writes only the program name, and the command-line render adds just the number. Both should also record the window and the point count, so a picture says which attractor view it shows.

Today two places build the PNG text pairs by hand. TAttractorForm::Save passes only {"Software", "Pelmorix"}. RenderAttractorFile passes that plus "Number". Neither records X, Y, W or the point count, and the two lists have already drifted apart. I want one function, declared next to ReadAttractorTable in the attractor header, that returns the pairs from a T3dFractal: Software, Number, X_Coord, Y_Coord, W_Coord and MaxIter. It uses the same key names the attractor file uses, so the picture carries what the file does. The reals go through FormatReal so they match the file's formatting, and the count comes from GetPointCount. T3dFractal is defined below the declaration, so it needs a forward declaration. It takes a non-const reference, probably because GetPointCount is not const. That still needs a check.

Both callers switch to the shared function. The form test should read the saved PNG back and check that Number is "2000" and that W_Coord equals FormatReal of the document's W.